When this fuzz target finds an input that breaks one of its checks, it aborts with no word on which check failed. The list-walk condition is also one combined test, so an unexpected result code and a read past the end look the same. Each broken expectation should report its own condition, so crashes can be triaged straight from the fuzzer's output.

Right now the target calls std::abort directly in two places. One is after VariantEx::Deserialize, when the result is neither QK_OK nor QK_E_FAIL. The other is inside the GetListItem loop, on a single compound condition: a result other than QK_OK or -1, or a non -1 result when i equals count. A crash report gives only the abort and a stack. Anyone triaging has to work out from the input which half of the loop condition fired. I want a shared check macro, FUZZ_CHECK, in a common fuzz header. It probably prints the failing expression and its location before aborting. Using it means both sites state what must hold, not what must not, and <cstdlib> is no longer needed here.

I split the loop condition into two checks. The first is that the result is QK_OK or -1. The second is that i < count or the result is -1. The second matches the old "i == count" test only if the loop never goes past count. The loop header probably runs i up to count inclusive, but I should confirm that when I make the edit. Other fuzz targets that still call abort probably want the same macro, and that needs a look. The checks themselves accept the same inputs as before as long as i never passes count, so the existing corpus should behave the same.